The form's current tool mode is a bare integer: 1 for adding positive charges, -1 for negative, 2 for the equipotential tool, 3 for the field-line tool, and 0 for both "no tool" and "remove tool". Tests therefore compare against magic numbers that say nothing about intent, and they cannot tell "remove is active" apart from "nothing is active". I want the mode to be a named, distinct value for each tool. Every test assertion about it should then say which mode is expected, so failures read clearly and remove can no longer be mistaken for none.

Today the form test fixture's `tool_mode()` hands back an int, and the assertions in this test file compare it with literals. Clicking `add_positive_tool` expects 1 and `add_negative_tool` expects -1. Clicking `remove_tool` expects 0. The dipole button, a second quadrupole placement and the various clears also expect 0. Elsewhere the same integer carries 2 for the equipotential tool and 3 for the field-line tool. A reader has to know that table by heart, and worse, 0 means two different things.

That overlap is the real problem. In `AtMostOneOfTheSixIsDownAndTheDownOneRaisesOnClick`, the remove tool being down and no tool at all produce the same number, so the test cannot confirm that remove was actually entered. In `FullClearWithTheRemoveToolDownKeepsItDown`, the remove toggle stays down after a full clear and the mode reads 0. An integer cannot say whether that means "remove" or "none". A scoped enumeration with one enumerator per mode fixes both readability and ambiguity. I will name them none, positive, negative, remove, equipotential and field_line. Comparisons against the wrong kind of value then stop compiling.

I considered keeping the int and adding named constants. Constants would remove the magic numbers, but they would still let remove and none collapse to the same value. They would also still allow arithmetic and accidental comparisons with unrelated ints such as `scene_stage()`. An enum class gives distinct values and type checking for the same effort. The old sign trick of 1 and -1 for positive and negative does not seem worth keeping. Any code that used the sign as a charge polarity probably needs a look and an explicit mapping.

In this file each expectation moves to the named mode. The add tools become positive and negative. Clicking remove becomes remove. The states after the dipole button, the quadrupole re-placement, a picture clear and a full clear become none. After the first clear stage, with the add tool still down, it stays positive. The full-clear-with-remove-down case now states explicitly that the mode is none while the remove toggle stays down. Since the two are now distinguishable, that pairing deserves a look in the form code.

Beyond this file, the fixture's `tool_mode()` has to return the new type, and the form's stored mode has to carry it, probably along with its click handling. The other test files need the same treatment. The hand-written-setup test, the table of `AfterCommand` rows whose `tool_mode` field changes type, the pictures tests using 2 and 3, and the drag and edge-case tests all compare or store the mode. The random-use check for a fifteenth charge should compare against positive or negative by name. Local variables that capture the mode, such as `entered` and `mode`, should hold the enum instead of int. Streaming the enum in failure messages may need an output operator or a printer so gtest can report mismatches.

The tests should pin down three things. First, every tool button and menu item leads to its own distinct mode. Second, raising a tool or clearing returns the mode to none exactly where it did before. Third, remove is now observable as its own mode when the remove tool is chosen. Wherever a test expects none, the expectation should now be a deliberate statement rather than a shared zero.